The scenario file writers are still named dati_linea, dati_treno, dati_note, dati_rallentamenti and dati_scheda. These Italian names say nothing about what each function does, and they sit badly beside the English helper names around them. Rename them so callers can tell which file each one writes.

Each of the five writers is a thin wrapper. It calls write_in with the directory, a file name from a naming helper, and one field of scenario_text. The helpers are line_source_name, train_source_name, notes_name, slowdown_order_name and train_card_name, and the fields are line_source, train_source, notes, slowdown_order and train_card. The clearest names therefore come straight from those pairs: write_line_source, write_train_source, write_notes, write_slowdown_order and write_train_card. I keep the argument lists, the [[nodiscard]] bool return and the bodies exactly as they are, so behaviour cannot change.

This is a rename only, so every caller has to move with it. That means the header declarations, the definitions, build_scenario, the benchmark fixture and this test's table of function pointers. The surrounding code has other leftover names I'd like to tidy in the same pass, including memorizza_percorso, its int flag j and errore. Anything else that still calls the old names, such as tools or scripts, needs a grep. The test should keep pinning down what it already checks: each writer produces its file under its own name. It also checks the line counts, for example 198 for the line file and 44 for the slowdown order, and the first and last lines.